A client session can keep posting requests while its earlier read is still held, and they pile up without limit behind it. The server should end a session whose backlog behind a pending read grows too large. Other sessions, including ones for the same user, must keep working, and a modest backlog must still be served in order.

Today, while one of a session's reads is in flight (here an open of a table whose provider holds the read until a gate is released), later messages from that session are probably queued and wait their turn with no bound. A misbehaving or flooding client can therefore grow server memory without limit. I want a per-session cap on requests waiting behind a read. When a new request would go past it, the server disconnects that session. It should not reject one message and carry on, because the backlog is already tied to an unfinished read. Ending the session is also the simplest way to stop the growth.

The test should pin the exact edge. A thousand queued syncs must still be accepted: a stays connected, and a second session b for the same user still syncs. One more sync beyond that must drop a. After a is gone, releasing the held read must not break anything, and b must still sync. I need to check that the limit value matches this edge, and that teardown of a session with a read still in flight cleans up correctly.